When SDL has no display and falls back to a video driver such as offscreen, dummy or evdev, the application acts as if it has a normal window. Nothing ever focuses that window and no dialog can be seen, so the app never behaves as active and may wait on dialogs nobody can answer. It should run headless in that case.

Right now startAndRun calls startVideo and shows an error box if it fails. After that it goes straight on to startAudio and the rest of startup, with no regard for which video driver SDL picked. SdlShell already takes a headless flag in its constructor, but that is fixed before video starts. So when SDL quietly falls back to a displayless driver, the shell still waits for focus before it counts the window as active, and dialogs still try to appear on a screen that is not there. I plan to check SDL_GetCurrentVideoDriver just after video starts successfully, using a small helper that treats the names "offscreen", "dummy" and "evdev" as displayless and handles a null driver pointer. When it matches, I call shell.setHeadless(true), a new setter that makes the window count as active all the time, and also setDialogsHeadless(true).

I am not guessing earlier from environment variables, because only SDL knows which driver it actually chose. The driver-name match is exact, so any other driver keeps today's behaviour. Some other file probably needs to define setDialogsHeadless, and isActive probably has to respect headless_; I still need to check that. A test should make sure that startup with the dummy driver ends with the shell active and dialogs headless, and that a null driver name does not count as headless.